On the personal message page, and on the other signer setup forms, scrolling to the very end while the keyboard is up carries the scroller into the blank space kept for the keyboard. When editing then ends and the keyboard goes away, that space is removed but the scroll position is not. The page is left scrolled past its content, with a blank band at the bottom and the message heading out of sight. When the keyboard goes, every such page should come back to a position within its own content, so the user is not left looking at empty space.

Today keyboardDidShow on the personal message page works out the keyboard height from the notification. It subtracts whatever part of the window lies below the page, adds the page's own keyboardMargin, clamps the result at zero and puts it into the bottom content and indicator insets. keyboardWillHide only sets those insets back to zero. The content offset is never touched, so an offset that reaches into the inset survives the hide and points past the end of the content. The field settings form and the other signer pages each have their own copy of this inset code and share the same gap.

Rather than patch each page's hide path separately, I'm moving them all onto one shared helper, VTKeyboardInsets. It computes the covered height in the page's own terms (form sheet included), applies it, reveals the edited entry, and on release pulls the offset back within the content. The margin moves with it, so this test's inset expectation now reads VTKeyboardInsets::kMargin rather than Page::keyboardMargin, while the arithmetic it pins stays the keyboard height plus the margin. The local setBottomInset copies and the inlined reveal logic in the settings form go away. Each page's tests gain a scenario in which the keyboard goes away (for the field settings form, after the phone is turned and back rather than after a scroll to the end), and the finger-drag helper scrollToTheEnd moves into signers_screens_testing beside a scrolledWithinContent check.

For the new test here, the case only shows up when page and keyboard don't fit together. Upright on a phone they do, so I turn the screen to landscapeLeft first. The test types into the message, scrolls to the end and asserts the scroller really is out of its content; otherwise the test proves nothing. It then ends editing by tapping the top bar title and checks that the keyboard is gone, that the scroller is back within its content, and that the heading's top is no higher than the scroller's top.